Some controls' library entries store the control's own settings rather than a separate record type. Today the stored layout code can only read into or write from a record object, so such an entry would need a whole second control just to hold the values. We need a way to read, write, look up and snapshot a layout's values on their own, with mismatched values rejected as a format error before any byte is written. The end every dial control's entry shares (captions, fonts, notes, description) should also be handled in one place, not per control.

Right now `StoredLayout<Host, R>` is built only from the stored fields a schema lists, and its `Write`, `Read` and `Walk` all go through an `R` record via member pointers. The per-type encoders, `WriteField` and `ReadField`, are private. They pick the Boolean or Int16 form for `std::int16_t` rows from `row.stored`. This works while `R` is a plain record. When the layout is over the control itself, where `R` is the control type, reading an entry means constructing another control to hold the values, which is heavy and wrong for something that only carries data.

My plan is to keep the values as a list of a variant over the four field types, in the layout's order, with gaps left out. To do that without duplicating the encoding rules, I'll make the existing encoders public as `WriteValue` and `ReadValue` so free functions can reuse them, including the Boolean-versus-Int16 choice. `Write` and `Read` then call the renamed functions, so their behaviour does not change. I'm not copying the logic into the new functions, because two copies of the stored-form rule would drift apart.

A control's own settings are every row of its schema in field order, with no reserved gaps. So I'll add a constructor that takes the schema and a `schema::Order` and adds each row from `s.ordered(order)`. The existing constructor throws on a stored field with no schema row, and I'll fold its row-adding and `minBytes_` bookkeeping into a private `add` so both constructors count bytes the same way.

The edge cases are mostly in writing. The value list can be shorter than the layout's rows, longer, or have a variant of the wrong type at some index. Each of these must fail with `LibraryFormatError` and leave the caller's writer untouched. So I'll encode into a local `LibraryWriter` and only then append its bytes to the real one. That relies on the writer's `Raw` and `bytes`, which I still need to check. Gaps are zero-filled on write and skipped on read, and neither uses up a value index. Looking a value up by row name has to count only real rows, and should return nullptr both when the name is missing and when the list is too short for that row. Taking values from a live control reads each row's property by name through `FieldFromProperty`, matching what `SnapshotFields` already does for records. I'm also adding `LibraryReader::Bytes(n)` to return the next n bytes as a view, probably so an entry can keep spans it does not interpret.

Meanwhile, the per-control tail handling is being moved into shared templates that work on an entry's own `CaptionNum`, `Captions`, `FontNum`, `Fonts`, `Notes` and `Description` members. That makes the `LibraryEntryTail` struct unnecessary, so it goes. `SnapshotFonts` becomes an inline helper next to `SnapshotList`, and `FontsFromRecords` is replaced by a helper that moves both captions and fonts onto the host. Their declarations and definitions go, along with the `<algorithm>` include they needed. Every caller of the old names, such as the meter's entry code, has to switch to the shared end functions and to `KeepingSelectors`. I need to grep for any other users.

Tests should round-trip a layout that has gaps through reading and writing values and get identical bytes back. They should check that an `int16_t` row stored as Boolean keeps that form. They should check that a short list, an over-long list and a wrong-typed value each throw `LibraryFormatError` with the destination writer still empty, that looking up a value by name skips gaps and returns nullptr for unknown names, and that the ordered constructor lists every schema row in order.